In the `MeetingIds` class, the trailing comments on `repeatedBits_`, `slots_` and `slotCount_` sit one column to the right of the comment on `chunks_`. The source does not match the formatter's output, so any formatting check or reformat keeps flagging this file. It should be formatter-clean, with no behaviour change.

The private members of `MeetingIds` each carry a trailing comment explaining them. The comment after `chunks_` starts in one column, but the three below it start one column further right. That is probably from hand alignment that was later nudged. The formatter lines consecutive trailing comments up with the longest declaration, which here is the `chunks_` line. So it wants the other three moved left by one space.

The fix touches whitespace only. No declaration, type, initializer or comment text changes, so layout, ABI and behaviour stay as they are. I'm not rewording the comments or re-laying out the declarations, because the point is to match what the formatter produces, not a style of my own.

The same formatter pass also touches other files: the move constructor's initializer list, one-line function bodies, and the sorted `using` declarations. Those need the same treatment so that the whole tree is clean at once. The only checks are that the project still builds and that running the formatter in check mode reports nothing for this header.